A plugin can only write a single value back through a by-reference parameter. It cannot fill a script's array variable, such as a matrix of floats given back as rows. The test fake runtime rejects any write that describes array dimensions. It needs to accept a whole array written back, and record the dimensions and elements, so tests can check plugin functions that return arrays through a variable.

Today the fake's writeParamData declares the parameter with zero dimensions and requires exactly one pointer level. It loads one value from the source into `written`, and throws a logic_error for anything that is not a variable written that way. The other runtimes now take an array write: dims described, no pointer level, contiguous 4-byte elements that replace the variable whole. A helper that writes rows of floats through AddArrayDims also exists. The fake has to match, or any test of such a function throws. I declare the parameter with `rt.dims.size()` dimensions. I expect pointerLevels to be 1 when dims is empty and 0 otherwise, and keep the same throw when that fails. The single-value path stays as it is and returns early.

For arrays, I multiply the dims to get the element count and store the dims in the new `writtenDims` field. I clear `elements` and refill it by loading each value at a 4-byte stride. `writtenCode` is set in both cases. The fake does no range checks on the dims, unlike the host's check for at least one, at most two, and overflow. Tests should pin down the shape, the element values and order, and the value code of a two-dimensional float write.